The CLMUL and VPCLMULQDQ CRC-32 paths are meant to be the fast ones, but they recompute their folding constants every time they run. Those constants come from helper loops, and because the bit distance arrives as an ordinary function argument, that work happens at run time on every call, in the setup and in the finishing step. For short and medium inputs this overhead can outweigh the folding itself. The constants should cost nothing at run time, and every CRC value produced must stay exactly the same.

Today FoldPair(unsigned bits) and FoldPair512(unsigned bits) take the fold distance as a runtime parameter and call FoldLow and FoldHigh with it. FoldHigh is declared constexpr and defers to FoldConstant, which probably works as a loop over the bit count. Being constexpr does not force compile-time evaluation, though. With a plain argument in a non-constant context, the compiler is free to emit the loop, and for 2048 bits that loop is long. The same holds for the lane constants built inline in Crc32Vpclmul from FoldHigh and FoldLow of 128, 256 and 384. So every call to Crc32Clmul, Crc32Vpclmul and Finish may recompute several constants before doing any real folding. I believe that setup costs more than folding a 64 KiB chunk, and that is the reason for this change.

The cause is that nothing requires constant evaluation. My fix is to pass the distance as a template parameter, FoldPair<kBits>() and FoldPair512<kBits>(), and to store FoldLow(kBits) and FoldHigh(kBits) in constexpr locals before they go into _mm_set_epi64x or _mm512_set_epi64. A constexpr variable must be initialised by a constant expression, so the compiler has to evaluate the loops itself. For the lane vector I do the same with a constexpr uint64_t array of the six values, then pass its elements in the existing order: zero, zero, then the high and low halves for 128, 256 and 384. The call sites become FoldPair<128>(), FoldPair<512>() and FoldPair512<512>() / <2048>().

I considered other routes. The wrapper cannot itself be constexpr, because the set intrinsics are not constant expressions. Function-local static vectors would compute the values only once, but they add a guard check on every call and still pay the loop on first use. Pasting precomputed hex literals would make the code fast but lose the derivation from the bit distance, and a wrong digit would be hard to spot. The template with constexpr locals keeps the code readable and makes any compile-time evaluation problem a build error rather than a silent slowdown.

One thing to watch is constexpr evaluation limits. The largest distance is 2048 bits, so FoldConstant runs its loop roughly that many steps inside the compiler. I expect this to fit within the default step limits of GCC and Clang, but I need to confirm it by building with both. The target attributes on the templates stay as they are, and the functions remain inline. Call sites in other files that use the old signatures, if there are any, need a look, although the names appear to be local to this file.

The lane order needs care. The array holds low then high for 384, then 256, then 128, and _mm512_set_epi64 takes its arguments from the highest element down. So kLanes[5] through kLanes[0] have to reproduce exactly the old sequence: FoldHigh(128), FoldLow(128), FoldHigh(256), FoldLow(256), FoldHigh(384), FoldLow(384). A swap here would still compile but give wrong CRCs on the AVX-512 path only.

Tests should check that results are bit-identical to a reference CRC-32 implementation across many lengths. These should include the boundaries that select each loop: lengths just under and over 64 for the four-chain CLMUL loop, and just under and over 256 for the VPCLMULQDQ loop. They should also cover tails of 0 to 15 bytes through Finish, with unaligned starting pointers. Each test should run on both the SSE and AVX-512 paths where the hardware allows, so that the lane constants are actually exercised. Checking the generated code for immediate constants instead of a loop is a useful extra check, though not one that belongs in the regular suite.